When a signal's sx, rapp or dx value is out of range, the warning says "it is stored as sx 0 with rapp 1 higher…". That reads as if the value is lost everywhere. It is not: the approach cells keep the code digit whole, and only the signal's own cell packs it and reads it back differently. The signal warnings should say that it is the signal's cell that stores the other value. Other packed-field warnings, such as the tempo one, should keep their current wording. Users can then tell where the damage actually lands.

Today warn_packed checks whether any packed field reads back differently from what was written. If one does, it takes the first field whose value passes the warned end of its range. It then calls warn_out_of_range and passes a note built by stored_instead. That note always starts with the fixed text "it is stored as", then gives the faulting field's name and read-back value, then lists how far the other fields moved. The same prefix serves every caller. For the signal triple of sx, rapp and dx, which goes through encode_signal_pair and signal_code, the prefix overstates the problem. It is only the signal's own cell that holds the packed form, so only that cell reads back changed.

The most direct fix lets the caller choose the opening phrase. I add a parameter to stored_instead and use it in place of the hard-coded text. warn_packed gets a trailing parameter that defaults to a named constant holding the old phrase, and it passes that parameter on. Because of the default, the tempo call and any other callers keep exactly the wording they have now, and nothing else has to change. I considered building a separate warning path just for signals. That would duplicate the range and fault search in warn_packed for the sake of a single phrase, so I don't.

The signal call in warn_signal_out_of_range passes "the signal's cell stores it as", with a short comment explaining why that cell differs from the approach cells. The rest of the note is untouched, so the field name, the read-back value and the "N higher/lower" list of moved fields still follow the prefix. The prefix needs no trailing space, because stored_instead inserts one before the field name.

Tests should pin down two things. An out-of-range sx, or a dx that gets altered, should produce a warning that begins with the signal's-cell phrase, followed by the same field and movement text as before. The tempo warning and the other warn_packed callers should still read "it is stored as". If there are golden outputs for signal warnings, they probably need updating to the new wording.